The command table exposes expression evaluation, app info, diagnostics, config and history commands, but none for differential equations. The frontend needs to solve single ODEs, ODE systems and heat, wave and reaction–diffusion PDEs by name. These should be registered as commands while unknown names still fail.

The envelope test pins the exact set of registered command names: evaluate_expression, get_app_info, get_diagnostics_report, open_log_directory, the three config commands, and the two history commands. It also checks that names like matrix_lu, a wrongly cased Evaluate_Expression and the empty string come back with ok false. Since the set comparison is exact, any new command I register must also go into this expected set, or the test fails.

I plan to add five commands: solve_single_ode, solve_system_ode, solve_pde_heat, solve_pde_wave and solve_pde_reaction_diffusion. I'm using one command per equation family, not a single generic solve command, so each payload shape stays narrow and can be validated on its own. The registration code probably needs handlers that parse the JSON input and call the solvers, and that still needs a look. The test should keep checking the full name set and the rejection of unknown names. matrix_lu still has to be rejected, because no matrix command is being added.